Resampling can only play a motion at constant speed, and it now gains speed curves (ease in, out or both). The benchmarks measure only the constant-speed stretches, so any cost an eased resample adds goes unmeasured. A benchmark is wanted that compares the curves on the same clip.

The benchmark file times CMotion::Resample only as a plain stretch, for example BM_Resample1000To2000. Resample now takes a speed curve, and each output frame's source position comes from SourcePosition rather than from a linear ratio. That is extra work inside the per-frame loop. It is worth measuring before clips and the ease operation begin to rely on it. I add BM_ResampleEased2000. It builds a 2000-frame motion with MotionFile(2000) and resamples it to the same length, so the frame count stays fixed and only the curve changes.

The curve comes from state.range(0), with Args of kSpeedConstant, kSpeedEaseIn and kSpeedEaseBoth. This gives one series where the constant case is the baseline, instead of several near-copies of the function. SpeedCurveName labels each row. The output goes to BenchPath("eased.chb"), following the existing resample benchmarks, and the times are in milliseconds.